The test driver that scripts the real program cannot yet pause for two things that the new integration tests depend on. It cannot wait for the test to finish its own part mid-run, such as granting write access. It also cannot wait until a combo box, for example the operator list, actually holds entries. Without these pauses the tests cannot check that access granted while the program runs is used, or that operators appear at once beside a busy writer.

Today the driver runs steps such as seen:, modal and told:. Each step pairs a readiness check with an action. seen: only waits until a widget of that objectName is visible, and a combo box can be visible while still empty. So a test that expects the operators to be listed once a lock ends, or at once beside another program writing row after row, has no way to wait for the list to fill. I'll add filled:<name>. It is ready when visibleWidget gives a QComboBox and its count() is above zero, and it does nothing else. A message box may stand meanwhile, because the check looks only at the combo, and I'll note that in the header comment.

The tests where the administrator grants write access halfway through need a handshake. The driver must hold until the test has changed the permissions. A file in $HOME, the run's own folder, is the simplest signal a separate process can watch, so await:<name> checks QFile::exists on HOME plus the name, and I include QFile for it. I build the path once, when the step is made. A non-combo widget simply never counts as filled. How long a step may wait before it fails is left to the driver's existing loop.